Reading from an in-memory byte string through the big-endian reader costs more than it should. Even a single contiguous string, or a one-chunk input, gets a heap-allocated linked list of chunk nodes, and every byte access goes through that node to reach its data. Header decoding builds many short-lived readers over small strings, and recovering a read makes an extra copy of the reader, so this overhead adds up on hot paths. A reader over one string should allocate nothing and read directly from its bytes. Multi-chunk and on-demand sources must behave exactly as today.

Today every `BEReader` keeps `node_`, a shared pointer to a `ChunkNode`, plus `offset_` within that node's data. The `ByteString` constructor just delegates to the `ChunkedBytes` one, which walks the chunks backwards and calls `make_shared` once per chunk. So a reader over one small string still pays for a node allocation. Every access, whether `here()`, `copyOut`, `fixed`, `exact`, `upTo` or `contiguous`, then dereferences `node_` and calls `data()`. `here()` also has to test `node_` for null, because null is how the reader marks the end of input.

I want the reader to hold the current chunk itself, as a `chunk_` member next to `node_`. `node_` is then needed only to find what comes after. With that, the one-string constructor can take the `ByteString` by value and move it into `chunk_`, leaving `node_` null. The `ChunkedBytes` constructor can do the same when there are zero or one chunks and build the node list only when there are several. In that case it seeds `chunk_` from the first node. I could keep the node list and just cache a pointer to the node's bytes, but that still allocates for the single-string case, which is the one that matters. Holding the `ByteString` probably costs only a reference-count bump, so copying it out of the node is cheap. `here()` then becomes `chunk_.size() - offset_` with no null check, and the read paths all use `chunk_` directly.

The end-of-input meaning shifts, so `refill` needs care. It should loop while the current chunk is used up. With no `node_` it returns false. Otherwise it steps to `node_->next()`, reloads `chunk_` (clearing it when there is no next node), resets `offset_`, and returns false if the list ran out. Empty chunks in the middle still get skipped because their size equals the zero offset. An empty input gives an empty `chunk_` and a null `node_`, and `refill` returns false right away. The source constructor starts with an empty-data node and an empty `chunk_`, so the first `refill` pulls from the source as before. The rereadable branch of `advance` now has to set both fields. The chunk goes into the new node by copy and is then moved into `chunk_`. An empty chunk leaves `node_` null and `chunk_` empty, which is a consistent end state.

Callers benefit too. Recovering a read currently takes the header and then a `Lazy<BEReader>` for the rest. I plan to split the header search into a form that advances the caller's reader in place. `getRecoveredRead` can then keep one reader throughout, while `findReadHeader` wraps that form to keep its existing interface. The lambda that decodes header fields already builds `BEReader(bytes)` from a single string, so it gains from the allocation-free constructor without any change.

Tests should cover these cases:
- A reader built from one `ByteString` and from a one-chunk `ChunkedBytes` reads every fixed width and `exact` slices correctly, and reports too few bytes at the end.
- An empty input fails its first read.
- Multi-chunk inputs with reads spanning boundaries and empty chunks in between give the same bytes and positions as before.
- `contiguous` and `upTo` return the right tails.
- A rereadable source's `advance` past its end leaves the reader cleanly exhausted.
- Recovered reads decode identically.